Reading a bitmap header and writing a .bmp file today demand unsigned char pointers. Callers holding a locked local-memory block or a pixel buffer must cast to pass it in. Both helpers should accept any block of bytes directly, so callers drop that cast.

ReadBitmapShape takes its information block as a const unsigned char* plus a size. WriteBmpFile takes its header and bits the same way. The blocks these helpers work on are what a plug-in hands back, locked from HLOCAL handles, and the checks now hold and read them through the owners of win32_handles.h. Locking naturally yields an untyped pointer. The byte-pointer parameters force a cast at every call site that holds an untyped pointer, even though the helpers only treat the data as raw bytes or as a BITMAPINFOHEADER. Taking const void* matches what LocalLock gives back. Any pointer converts to it implicitly, so existing callers that pass unsigned char* keep compiling.

The null check in ReadBitmapShape works the same on a void pointer. Inside, any spot that indexes or does arithmetic on block, header or bits must cast first, because void* allows neither. I still need to look over each body for that. The declarations in bitmap.h change to match. A test should confirm that an untyped locked block is accepted without a cast and that ReadBitmapShape still reports the too-small-block message.